The script backend's event reader is one long chain of verb checks. Every kind of script line (pen, command, key, answer, dialog control, state, shot) is handled inline in a single loop, which makes it hard to read and extend. The message-box answering and dialog-closed reporting that only scripted or test runs need also sit on the general backend interface. Each line kind should be handled on its own, and the script-only hooks should be kept apart from what every backend must offer.

Right now readEvent splits each line into words_ and then tests the verb against "tap", "down", "up", "dbl", "command", "key" and the rest, each branch parsing its arguments and returning an event or malformed(...). I will give each kind of line its own member parser returning std::optional<InputEvent>. An empty result means the line was handled, as with state, shot and answer lines, and reading continues. A static parserFor maps a verb to a member-function pointer, and an unknown verb becomes malformed("unknown line ..."). A member-pointer table keeps the loop to a few lines without inventing a class per verb. The '\r' trimming, the NUL check and the skipping of comments and blank lines stay in the loop. The tap/dbl queueing into pending_ and the screen-bounds check have to move into parsePen unchanged.

Separately, answerMessageBox and dialogClosed move off Backend into a ScriptHooks interface, which ScriptBackend, NullBackend and the test backends also derive from. Callers reach it through scriptHooks(), which uses dynamic_cast and returns null when the backend lacks it. MessageBoxW then falls back to the on-screen box, and the dialog path skips the report. Tests should cover each verb's malformed message, unknown verbs, and dbl producing its sequence of four events.